Everything in the boleto window (the títulos tab, the hidden tab, the retorno tab and the report preview) shares one `Boleto1` object and its `ListadeBoletos`. A return file read on one tab therefore leaves títulos in a list the other tabs also see. Each tab and the report should keep its own títulos, so that one operation cannot leak into another.

Today this demonstration test reads the window's shared `Boleto1`. It collects the nosso números shown in each preview from `w.Boleto1.ListadeBoletos` through the accessor `NossoNumero()`. After opening a retorno file, it checks that the same list holds 8 entries. Once the retorno tab keeps what it read as its own `TRetornoLido`, and the report owns the boleto it previews, those reads no longer match where the data lives. The título also becomes a plain record with a `NossoNumero` field and no accessor.

For the preview I'll read `w.BoletoRelatorio1.Boleto()->ListadeBoletos`, iterating `TTitulo` by const reference. For the retorno count I'll compare `w.tabRetorno->Lido()->titulos.size()` with `size_t(8)`, so the comparison types match. The other tests (janela scenario, ocultas, geração) probably need the same retargeting, to `tabOculto->Boleto()`, `tabTitulo->Boleto()` or the report's boleto. What the test should pin down stays the same: which nosso números each preview shows, and that the file yields five registrations and three payments.